The API test for parameters cannot check values scoped to a playing ID. Our fake event receiver drops each posted event straight away, so the playing ID never outlives the post. I want a test to keep a playing ID alive on purpose, set a value on it, and then confirm those values are cleaned up when the playing ID is released.

Right now the fake event receiver's ScheduleEventActions only logs the call. Nothing holds a reference on m.playingId, so the playing ID is probably retired as soon as PostEvent returns. A value set through SetRTPCValueByPlayingID then has no live owner. I can't read it back under SnRTPCKey::ForObjectAndPlayingId, and I can't show that it goes away when the ID ends. Real scheduled actions keep the ID alive through the playing-ID callback manager. So I'll have the fake do the same by calling AddPendingActionRef on g_pPlayingIDCallbackMgr, which needs that header included.

I'll guard this with a holdPlayingIds member that defaults to false. That way existing tests that post events keep the current behaviour and don't leak references. The test turns the flag on, posts an event, and sets "Pitch" by playing ID. It checks that the value after a frame is 0.5. Then it calls ReleasePendingActionRef itself and expects HasExactValue to be false. That pins down the cleanup when a playing ID ends. The test should also release the indexed event it created.